Every 4-byte key lookup pays for a full out-of-line search call, even when the key is the one just looked up. This happens constantly in hot paths such as inline calls. Repeated lookups of the same recent key should cost almost nothing. Results and cache state must stay exactly as they are today. Type-lock lookups must keep behaving as they do now.

Today `search4` only forwards to `search(&key, 4, keyType)`. Inside the keys source file, the general lookup cache `g_general` is an MRU list of `CacheRecord`s with index 0 the most recent. It serves every key type except type 6, which has its own `g_locks` list. `moveToFront(0)` moves no records, so a hit on the front record leaves the cache as it is. So I can check `records[0]` inline in the header and return its entry without any reordering. A hit anywhere deeper in the list still has to go through `search`, which moves that record to the front.

To do that, the header needs to see the cache. I am moving `CacheRecord` and the `MruList` template into a `detail` namespace in the header, which brings in `<cstring>` and the allocator header. `g_general` becomes an extern defined in `detail` in the source file, and the anonymous namespace pulls the three names back in with using-declarations so the rest of the file reads the same. The alternative is an exported accessor function, but that brings back the call I am trying to avoid. The inline check has to exclude `kTypeLock`, because those keys live in `g_locks` and a record in `g_general` must never answer for them. It also needs `count > 0`, and it compares both key and keyType. Tests should cover several cases. A repeated search4 returns the same entry. A front-record hit leaves the list order unchanged. A type-lock search still goes through `search`. A removed entry is never returned from the front, which depends on removal purging `g_general`, so I still need to check that.